The boxed status banner shown when a list is reloaded and the one shown when it is saved ("Updating") are drawn by two separate copies of the same code. Any fix or tweak to the box has to be made twice, and the copies can drift apart. One shared drawing path is wanted.

ReloadList clears rows 13–15, columns 27–58, sets colour 0,7 and draws the three-line double-ruled box at row 12, column 25. It then hides the cursor, prints the list name from cfg.ListNames at row 13, column 41, switches to colour 16,7 and prints "Reloading " at row 13, column 30. SaveList in the other file repeats all of this, differing only in the word "Updating". I will move the drawing into one function that takes the word, have ReloadList call it with "Reloading ", and have SaveList call it with "Updating". SaveList must therefore be able to see the new function, probably through a shared header.

The two words keep their current lengths, so the text on screen should not change, though I still need to check that "Updating" leaves no stale cells at the old positions. SaveList also reads the file twice when comparing it with LoadedBytes, and that comparison can become a small helper. Tests should pin the exact row-13 text for both the reload box and the save box.